The directory monitor only notices changes to the watched directory and its immediate subdirectories. A profile file that is rewritten in place goes unnoticed, so an already-open document is never refreshed. The monitor should also watch chosen files and start a batch when one of them changes.

Right now the monitor wraps a QFileSystemWatcher. It reacts only to directoryChanged, which pathChanged handles and then starts a batch through scheduleBatch after the latency. When a file is written again in place, the directory entry does not change, so no batch comes. The watcher layer seems to be gaining reload and close handling for open documents, and that probably needs these in-place writes to show up too. I'll add a way to tell the monitor exactly which files to watch, and connect fileChanged straight to scheduleBatch, so several writes still fold into one batch.

The caller hands over the full wanted set each time. That is simpler than add and remove calls. Against m_watcher.files() I drop the paths no longer wanted and add the ones that are wanted but missing. A deleted or replaced file quietly loses its watch, so re-adding any unwatched wanted path covers that case. I only add paths that currently exist as regular files, because addPaths complains about anything else. In the same spirit, watchDirectory should check access() before addPath so a failed watch doesn't log at every poll. Tests should check that an in-place rewrite of a watched file produces one batch, and that a file dropped from the set no longer does.